The sender and the receiver each keep their own copy of the startup banner: the title, a rule of plus signs and "Gestartet ...", with a closing rule. The two copies can drift apart. The banner should be defined once and shared, and both programs should print exactly what they print today.

Right now print_banner in the sender prints three lines through console_print_line: "Sender v1.0.0", the kRule string of 37 plus signs and "Gestartet ...". It then prints the file path, port and IP lines, then kRule again, and last "Suche nach Empfänger ...". The receiver does the same with its own kRule constant, its own title and its own detail lines. So the rule string and the opening sequence are duplicated, and changing the rule in one place would leave the other out of step.

I'll move the rule and the opening sequence into the console module as two functions. One prints the title, the rule and "Gestartet ...". The other prints only the rule, so it can also close the banner. The detail lines differ between the programs, so a single whole-banner function would need variable arguments. I'll leave them in each print_banner. Both copies of kRule go away. The header comment should record the 37-plus-sign rule. A test should compare the full output, line for line, against today's text for both programs.